The test case "a seek inside the link being read, not the first" in OggSeek's LandsOnTheTargetAfterReadsAndSeeks does not exercise a link whose block sizes differ from the first link's. A seek that wrongly used the first link's block sizes could still pass. The case should reliably catch that mistake.

The case reads in fiveLinks without seeking up to 95 * s / 10, then seeks to 115 * s / 10. Both points probably sit in a link whose block sizes happen to match the first link's. If the seek within the current link fell back on the first link's block sizes, for granule-to-sample or pre-roll handling, the result would still land on target and the bug would go unnoticed. The second link is the one I know has different block sizes, so I move both points into it: read to 4 * s, then seek to 55 * s / 10. I still need to confirm that both times fall inside the second link of fiveLinks and not on its boundary. Otherwise the case turns into a cross-link seek, which another case already covers.

This is a test-only change. The first step stays a plain read (false) and the second a seek (true), so the case still means "seek inside the link currently being read". I add a short comment saying why this link was picked, so nobody later moves the times back to a link with matching block sizes.